Someone who arrives after a match has started can only watch. They cannot take part until the next match begins. We want a watcher to be able to drop in. Their plane should appear on every copy, protected by a short spawn shield, and it should start with no points. Its kills should count everywhere, and the copy should then behave like any player's copy: it has its own gauge, no watch overlay, and the same final table as the others. The host needs to be able to turn drop-in off. When it is off, nobody who is watching should be able to get a plane into the match, even a copy that announces a player on its own.

Right now a watching copy stays a watcher for the whole match. The spawnPlayer function is registered directly to spawnPlayer and runs for any caller. The host takes no notice of whether the copy behind the call holds a seat. The endGame handler builds its MatchResult with state->view.watching, so a copy that came to watch always reports itself as a watcher, whatever it did later. The watching tests cover the other direction. A watcher's calls about the players' planes are refused and are not passed on, and the player's copy keeps two planes.

The drop-in path needs its own host-side call. I plan to register fn::dropIn so that the host hands out the seat through takeSeatInMatch. spawnPlayer gets wrapped in a check, mayLaunch. If that check fails, the call is refused with refuseCall and refuseRunningCall, the same refusal route the watcher tests already rely on. I prefer this to trusting the watcher's own copy to keep out of the way, because with drop-in off a copy could still add a PlayerInfo and call spawnPlayer directly. The host should be the one that decides. The endGame result also has to consider state->droppedIn, so that a copy that dropped in counts as having played. WatchView::addTo now takes the match state. The view needs it to know whether drop-in is open, and state->dropInOpen is set from soFar.dropIn when watching starts. The join screen gets a Tab toggle that only the host can use, saved among the player's settings, and it chooses that value.

Once the copy has a plane it should switch from the watch overlay to the normal HUD. So showGauges comes out of the anonymous namespace, and every gauge part carries a label. A second layout can then destroy the old parts before it builds the new ones, which avoids two gauges piling up.

There are a few edge cases to handle. The dropped-in plane has to carry an InvincibilityPower with time left on every copy, not only on its own. Its points start at zero, and the kill and death calls made from another copy have to reach all three copies. The final table has three rows and is identical everywhere. With drop-in off, the dropIn request does nothing locally: the watcher still holds exactly two PlayerInfos. A forged PlayerInfo does reach the host, but no plane follows from it. A spawnPlayer call about that player is refused, so the host and the player's copy each stay at two planes.

I am writing two tests for this. The first runs a short match of 6 seconds, against the usual 180. A watcher calls dropIn with the keyboard. The test waits for three planes on each copy and finds the dropped plane by origin 0xC000. It checks the shield on every copy, then that the screen name is "game", that WatchView is gone, and that there is exactly one HealthBar. The player's copy then calls addKillPoints and addDeathPoints, and the test checks that the dropped plane has gained at least two points on all copies. At the end it requires three endings with the same table, the win screen, and no "Watching: " line in the log. The second test tunes dropIn to 0 and checks that the view's status mentions "drop-in off". It then forges a player and a spawn, and checks that both plane counts stay at 2.

I also add one line to the existing refusal test. After that change the player's copy has two planes as well, which confirms that a refused call is not passed on either.